The Python bindings for raw constraints take any float values in `add_constraint_1st`, `add_constraint_2nd` and `add_constraint_3rd`, NaN and infinite coefficients included, and store them. A row that no solver can read then shows up only later, or gives wrong results with no clear cause. We want such input refused at the call with a ValueError that names the argument and the entry, with nothing stored. Coefficients must be finite. A bound may be +inf, which leaves its row inactive, but a NaN bound is refused. The docstrings should state these rules and the matrix shape each method expects.

Today the three `constraints_add_*` functions convert each array with `matrix_with_layout` and hand the views straight to `Constraints::add_constraint_1st/2nd/3rd` inside `with_store`. Nothing looks at the values themselves. A NaN in `acc_a`, or an infinite `jerk_c`, reaches the store, and the caller finds out late or not at all. The docstrings say little more than "Add second-order raw constraints", so a user cannot tell which values are allowed.

The rule I want separates two roles. Coefficients (`acc_a`, `acc_b`, `jerk_a` through `jerk_d`) must be finite, because an infinite coefficient makes the row meaningless. Bounds (`amax`, `acc_max`, `jerk_max`) may be infinite, since that is the natural way to say "no bound" and leaves the row inactive. NaN is never allowed. I put this in one helper, `require_row_values`, in the station-input module next to `matrix_with_layout`, with a small `RowPart` enum for coefficient versus bound. The other option is to let the core store reject these values, but then the error would come back through `check` as a core error and could not name the entry the way the caller indexed it. The helper runs on the `StationColumns` already converted and reports the first bad value. It turns the flat column-per-station index back into station and component, and swaps the pair for the dim-major layout, so the message reads like `acc_a[2, 0] = nan` in the caller's own indexing.

Ordering matters. Every check runs before `with_store` is entered, so one bad entry anywhere in the five jerk matrices leaves the store untouched. The docstrings say "nothing is stored", and the test has to confirm it.

Edge cases. A `-inf` bound on the first-order path is still not NaN, so the helper passes it. I describe `amax` values as "positive, +inf for no bound" and leave any sign check to the core. Empty matrices pass trivially. For `amax`, the docstring now says the stored bound becomes the least of the new and existing values, and `amax_substitute` stores values as given. I am not adding a check to `amax_substitute` here, so its doc only documents the current behaviour. Complex input is handled separately by the new real-only rule in the conversion layer. `ascontiguousarray_f64` now takes the name first, and `LimitInput::read` lets `ComplexRefused` through instead of replacing it with its generic message. The module docstring states that rule. `append_s` gets a note that `s` is a one-dimensional real array.

Alongside this, the header comment of the station-input module needs to mention the new responsibility. The `.cpp` needs `<algorithm>` and `<cmath>`.

Tests should cover the following. A NaN or ±inf in each coefficient argument raises ValueError. The message contains the argument name, and the index is in sample-major order, or transposed for `layout='dim_major'`. A NaN bound raises. An inf bound is accepted, and the row behaves as inactive, which `exceed_topp2` can probably confirm. After a refused call, `amax_values` and the other exports are unchanged from before the call. A complex array for any argument raises ValueError naming the entry, not silently dropping the imaginary part.